Two of the command-line mode test files each carry their own identical helper that reads a whole file into a byte vector. The duplication should go, so that both files use one shared test helper. That way future mode tests can reuse it instead of copying it a third time.

This test file and the headless-mode test each define a local bytes_of that calls read_file into a vector and returns it, so both include files/file_io.h only for that. They already share capture_output and Output from a small test header. Moving bytes_of into that header is the natural home for it. I'm also renaming the header to app/app_test_support.h and rewording its comment to cover both jobs, capturing what a mode prints and reading the files it wrote. The comment on bytes_of should note that it returns an empty vector when the file can't be read, which matches the current local helper since it ignores read_file's result.

Because the header lives in talvenmor::testing, each test file adds using testing::bytes_of and drops its local copy and the file_io include. The header now pulls in file_io, filesystem, cstdint and vector itself. I need to mark bytes_of inline, since it is defined in a header. Any other file still including app/capture_output.h needs a look so it can be updated too. The existing tests should pass unchanged, which is enough to show the helper behaves as before.